When a filter command runs long or hangs, the user has no way to stop it and no sign that anything is happening. The wanted outcome is that pressing Esc while the command runs ends it, and that the key works even when the host's thread is stuck writing to a full input pipe. A command that never ends should no longer mean a frozen session.

Today the drain thread in DrainPipes loops until the process handle is signalled. Each round it calls TakeErrorBytes to keep the error pipe from filling, then waits DrainPoll (5 ms) on run->Process. The host's thread feeds the input pipe, and a write to a full pipe blocks it. A stop-key check placed only on the host's thread would therefore miss Esc during exactly the stalls where the user most wants it. The drain already wakes every few milliseconds and never calls the host, so it is the natural place to watch the console as well. I count rounds and call WatchStopKey every KeyPolls rounds, about 50 ms, rather than every 5 ms, so peeking the console input does not run constantly. The StartErrorDrain comment also has to say that without the drain thread the host's thread watches for the key between its writes and waits.

Only one thread may watch, because the key records are taken from and put back into the console's input buffer. So TendRun watches only when DrainThread is null, and WatchStopKey stands aside while HostBoxShown is set or StopAsked is already set. After the loop breaks nothing watches on the drain side, which is fine because the command has ended. A test should press Esc while the feed is blocked on a full pipe and check that the command ends. It should also check that other keys typed meanwhile stay in the buffer in their original order, and that no key is taken while a modal box is shown.